When a bus I/O module stops answering after an output has been switched off, the status window shows that output as off, even though the module may still have it on. The window should show such an unconfirmed output as on and say why, until the hardware confirms the switch.

Today SiteDevices::ReadStatus fills each output in the reading only from io_->GetOutput on the output's bit. That value is the last state the program set, and it ignores whether the hardware took it. On a bus module that has gone silent, a release just switched off reads as off while the door may still be released. The mantrap already treats an unconfirmed off as on, so the status window should do the same. I keep the commanded state in outputs and report confirmation separately, through a new outputs_unconfirmed array in DeviceStatusReading set from !io_->IsOutputConfirmed(bit). I look the bit up once per output. With the two kept apart, the view can light the output when it is on or unconfirmed, and its note can still say which way the switch went.

For a card, IsOutputConfirmed probably always returns true, so nothing changes there. That needs a look. The view gets a note label beside each output and has to grow to fit it. An end-to-end test with the simulated bus module should check three states: the release lit while it is on, still lit with the note while the module is silent after the off, and dark with no note once the module answers again.